A download name typed without a folder, or with only relative folders, is written relative to whatever folder the program was started from, not into the projects folder the save dialog starts in. Relative names should land under the projects folder, and absolute paths should stay as typed. The download should also report how many lines it has written so far, and which file and form it was last created with.

Today DownloadFile::Create stores path_ and form_ and resets the formatter, and Put writes the bytes and flushes them. Nothing counts line ends, and nothing exposes the path or form after Close. A relative name handed to Create probably resolves against the process's working directory. I'll add a free function, DownloadTarget(typed, projects). It returns typed unchanged when typed is empty or absolute, and otherwise joins it under projects with std::filesystem. An empty name must stay empty, so it doesn't turn into the projects folder itself. A name with subfolders such as "day 2/line7.kvg" keeps those subfolders under projects. Callers of the save dialog still need a look so they actually use this function.

For progress, I'll keep a lines_ counter. Create resets it to zero, and Put adds std::count of '\n' in each chunk, but only after the write and flush succeed. Write can split a "\r\n" across calls, and counting only '\n' handles that split correctly. Tests should pin down that the count is 4 across split writes with a trailing partial line, that a second Create resets the count, that Path and Form report the last Create, and that the relative, nested, absolute and empty cases give the expected targets.